The text-decoding code repeats the same byte-walking loop four times: the UTF-8 check, the Shift JIS check, the Shift JIS to UTF-8 conversion, and the escaped fallback inside ToDisplay. Each copy steps through the bytes, asks a decoder for the next sequence, and either stops or escapes the bad byte. Because the copies are separate, a fix to one can easily miss the others, and the checks could drift from the conversions they guard. I want one walk that all four share, with the visible output of every public function unchanged.

Today IsValidUtf8 and IsValidShiftJis each run a loop that calls a decoder (Utf8Length or ShiftJisAt) at position i, return false when it reports length 0, and otherwise advance by the length. ShiftJisToUtf8 runs the same loop but, on length 0, escapes the single byte with AppendEscaped and moves on by one, and on success encodes the decoded point with AppendUtf8. The fallback at the end of ToDisplay is the same again with Utf8Length, except that on success it copies the original bytes with out.append(bytes.substr(i, length)) and does not re-encode the point. Apart from that, the differences are which decoder runs and whether output is collected.

So I am adding one file-local helper, Decode, that takes the bytes, a plain function pointer with the decoders' shared signature, and an optional output string. With a null output it works as a validator and returns false at the first undecodable sequence. With an output it escapes each bad byte and appends each decoded point as UTF-8. I prefer a function pointer to a template or std::function because both decoders are plain functions with the same signature and the helper stays simple. I keep the validator and the converter as one helper, not two, because the stepping rule on failure is exactly what must not drift apart.

The case to watch is ToDisplay's fallback. It switches from copying the source bytes to re-encoding the decoded point through AppendUtf8. That gives the same bytes only if Utf8Length accepts nothing but shortest-form, in-range sequences whose round trip is exact. It probably does, but I still need to check how it handles overlong forms and surrogates before I trust the change. If it accepts any of them, the output of ToDisplay would change for those inputs. The other edge cases carry over: empty input is valid and converts to an empty string, and a failure always moves forward by exactly one byte, so the loop ends. The public signatures stay the same, so callers should not need changes, though a quick search is worth doing.

Tests should pin the current behavior. Both validators should accept valid input and reject a truncated multi-byte sequence at the end. ShiftJisToUtf8 should produce correct UTF-8 for mixed valid and invalid bytes, with \xNN escapes placed exactly where the bad bytes were. ToDisplay, given input that is neither valid UTF-8 nor valid Shift JIS, should keep its valid UTF-8 sequences byte for byte, including four-byte characters, and escape the rest.